The export-parsing class is named ExportText and lives in a header named for "encoding", yet it decodes exports. The test helper struct is also called a vague Outcome. Rename both so readers can tell what each does and what it holds.

In this file, read_record_set streams the input file in chunks of 1 << 17 bytes into an ExportText built from the ignored types. read_record_text feeds a string_view to the same class and then calls finish. The class is a stateful decoder: it gets fed bytes, then finished. "ExportText" reads like plain data, and "export_encoding.h" suggests the opposite direction. I want the class named ExportDecoder and the header named export_decoder.h. This is a pure rename, so feed and finish keep their behaviour and the variable names here can stay as they are.

The header's own test file moves with it and needs its include updated. Any other includers of the old header probably need the same edit. I still need to grep for those. While I'm renaming, the test-support struct Outcome becomes ExportRun, including in the signatures of run_on_export and expect_success. No new test is needed. The existing suites passing after the rename, and the build still finding the moved header, is what confirms it.